When a data file such as a satellite list turns out to be a FIFO, a device, a folder or a huge file, the list loader can block or fill memory, and it fails without saying why. Loading should refuse such inputs and report the reason. A last line without a line end must still be read.

Right now readDataFileLines opens the path with QFile and calls readAll. A named pipe makes that block, /dev/zero never reaches an end, and a folder simply fails to open. All the caller gets back is false, with no reason attached. The importer reads through the same bare QFile path and has the same weakness. So I'm routing both through safefile::readRegular, which checks that the path is a regular file of sane size before reading it and puts a reason into an error string. readDataFileLines gets an optional QString* why, defaulting to nullptr so existing callers keep compiling, and it fills that in only on failure. I'm not adding the checks inline here, because then the importer would end up with a second copy of them.

Splitting the bytes into lines stays in dataLines. A test should cover each refused kind by the start of its message: pipe, device, folder, a sparse 33 MB file against the 32 MB limit, and a missing file. It should also check that a final line with no line end, and a file that is one unterminated line, both come back whole. On the files that load, the line count should match the satellite count.